InGamut and InCircle return ints, 1 or 0, only because their results end up as digits on screen. Every caller then compares them against 1 or 0. They should give plain yes/no answers, with the on-screen labels still showing "InGamut 1/0" and "InCircle 1/0".

Right now InGamut walks the gamut edges and returns 0 as soon as the pixel falls on the wrong side of one, and 1 otherwise. InCircle compares r*r against du*du + dv*dv in the 80-bit extended format and maps the result to 1 or 0. The header says they are ints "as they are shown on screen". That leaks a display detail into a predicate. It also forces `== 1` and `== 0` at each call site: in RecordSample, in the start-point qualification and in TrackPointer. I'll make both return bool. The extended-precision comparison stays as it is.

The labels are the edge to watch. TrackPointer builds its text with FormatInteger, so it should convert explicitly with `inGamut ? 1 : 0` rather than lean on an implicit bool-to-int conversion. That keeps the text "InGamut 1" and "InCircle 1". The out-of-gamut cue becomes `!inGamut`. In the tests, the reference helpers ExactInCircle and DoubleInCircle become bool too. The expected label is built from the bool, and the gamut cases list true or false. The tests should still pin down that the label text is unchanged and that boundary pixels follow exact arithmetic.